The proxy scan command walks every path and sends every scan request before it reads any answer. On a large tree, unanswered scans and unsent requests pile up without limit. The walk should pause while too many scans, or too many bytes of their paths and requests, are outstanding.

Right now oc_fcheck_proxy_t keeps unanswered scans in pending_, keyed by serial. It only offers idle(), so the command can't tell how much the proxy is holding. I want two measures: the count of pending scans, and the bytes held, meaning the path bytes in pending_ plus unsent_size() for requests not yet written. I'll keep a running pending_bytes_ that scan() increases. Counting alone isn't enough, because long paths would slip past a count limit. Summing over the map on every call would also work, but it costs linear time on each report.

The tricky case is in on_scan_response. The entry has to be erased, and its bytes subtracted, before the delegate's on_report runs. The command calls report_held() from that callback, so it must already see the lower figures or the walk stays paused. The error branch still needs the path, so I move it out of the entry first. A test should check that pending() and held_bytes() go up on scan() and come back down by the time on_report is called, on both the report branch and the error branch.